An SFTP download whose data stops before the size the server reported at opening is currently treated as complete, so a truncated local copy looks like a good one. When this happens, the file should be checked again. If it still has its original size, the download should fail with a message giving how many bytes arrived out of how many. If it now holds exactly the bytes that arrived, the download should succeed but say the file changed during the copy.

The transfer layer is getting a length check after a download's reads end. It restats the file and reports one of two stages through OnFailed, carrying the bytes that arrived and the size at OPEN. Stage 303 is fatal: the download is short. Stage 403 is not fatal: the file now holds exactly what arrived. Today OnFailed returns true at once for any non-fatal failure, so a 403 would be lost. A fatal one falls to the generic branch, which logs `info.code` and the message. The transfer layer fills that message with an empty string, so the user would see an empty error. So before the fatal test I record `info.position` in an optional `m_Changed`. For the short stage I compose "The server sent %d of the %d bytes of the file" from position and size as an error, and log it.

In the finish handler I add the changed-file note only when the result is already kComplete. The check comes after an in-progress result is turned into the ErrorCode and before the aborted branch, so an abort or the end of the session still overrides the note. The two sentences are new texts, so the English table test's row count rises by 2. The scripted-peer test should pin down the three cases. A cut file fails with one fatal 303 record, and a shrunk file completes with one non-fatal 403 record. Both records carry half the size as position and the full size. A whole file sends no STAT at all.